Every fuzz harness repeats the same standard includes, its own trap helper or bare `__builtin_trap()` checks, and its own way of copying the input into an exact-size buffer. Harnesses should share this setup so they stay uniform and new ones are shorter to write.

This harness takes the raw fuzzer bytes, copies them into a std::string and splits that text at the first two 0x01 bytes into an exe target, a cmdline and a comm. It includes <cstdint> and <string> itself and carries a comment calling the copy "an exact-size heap copy". Other harnesses repeat the same includes. Some define a local Check that traps, and some build their own exact-size copy with new[] and memcpy. I am moving all of that into a shared fuzz_input.h header that provides the common includes, Check and an exact-copy helper. Here the only changes are including that header in place of the standard ones and dropping the comment.

The splitting logic stays as it is. Using the new copy type here gains nothing, because the substrings are built from the string anyway. I drop the exact-size comment because a std::string may reserve capacity beyond its size, so the claim is probably not strict. I still need to make sure the header pulls in <string> and <cstdint>. A build of every harness is the main test, and each should still run cleanly on an empty input.